The fake serial port used by the exchange tests is falling behind the real port interface. It cannot say why an Open failed, so no test can check that the user is told the cause instead of just getting a silent printer. It always reports that no input is waiting. It also recognises the drain by a fixed 10 ms time-out, so once the exchange changes how long it waits for the line to go quiet, drain reads get counted as normal reads. The fake should model all three, so the new open-failure and stray-reply behaviour can be tested.

Right now FakePort::Open only counts and logs the call, copies script_.openOk into open_ and bumps openedOk when it succeeds, so a failing Open leaves no reason behind. Receive treats a read as a drain only when timeoutMs equals a literal 10. The fake does not override the port's waiting-input query, so it always gets the base answer of 0. The exchange's Drain now waits for kDrainQuietMs, runs until the line is quiet, and has both a byte limit and a time limit. Any other value makes the fake count drain reads as receives, and tests that count drainCalls would then check the wrong thing. So the fake should take the constant from the command exchange header and not copy a number, which keeps the two from drifting apart again.

For open failures, the base class now stores a PortOpenFailure through SetOpenFailure and ClearOpenFailure. I will add an openFailure field to FakePortScript. On a failing Open the fake stores the script's reason, and on a successful Open it clears any old reason, which is what the serial and USB ports do. If a script leaves the field at its default, the kind is kNone even when Open fails. That matches the documented rule that kinds which keep no reason leave it kNone.

For waiting input, I will add a pendingInput count that the fake reports only while record_->purges is zero. That models old bytes sitting on the line that the first Purge throws away, and every later query returns 0. Tests should check three things. A scripted open failure's kind, error and device should reach whatever tells the user. Drain reads should land in drainCalls and not in receives. The waiting count should drop to 0 after the first Purge. Which caller reads the waiting count still needs a look.